The application object builds the whole cursor table every time settings are loaded. That covers the standard Qt shapes and every resource cursor picture, and it happens even though most cursors may never be shown. It also ties cursor setup to settings loading, which has nothing to do with it. Cursors should come into being only when the editor actually uses them. Settings loading should only read settings.

Right now `CVanecraftApp::LoadSettings(const ProfileSnapshot&)` ends by calling `LoadCursors`. That fills a `std::array<QCursor, kCursorSlots>` of 24 slots: Qt shapes for the eight handle slots and for the arrow and I-beam, plus `ResourceCursor` pictures for drop, pencil, cross-hair, select, place, four-way, bucket and rotate. Slots 12–14 are copied from 8–10, and slot 11 is left default. Every settings load rebuilds all of them, and the header drags in `QCursor` and `<array>`, and the source file `res/resources.h`, just for this. I want the cursor table to be its own object in `app/cursor_table.h` that builds each picture when it is first asked for. Then `LoadCursors`, its declaration, the resource include and `kCursorSlots` all go away from the app, and the comment on `LoadSettings` says the cursor table needs no reading.

I keep the member name `m_hCursors` so callers that index it still compile. The new type probably needs to support indexing with the same slot numbers. I still need to check how callers index it, whether with `std::size_t` or `int`, and I need to move the slot documentation into the new header. Edge cases are the aliased slots 12–14 and the unfilled slot 11. A test should check that each slot gives the same shape or picture as before, and that the aliased slots match 8–10.